The raster shape tests repeat themselves. Each test file declares its own copy of the ink colour, and several tests hand-write the same nested loop to find the largest red value and count the touched pixels. Closely related behaviours are split into separate tiny tests that rebuild the same fixture, and some checks only restate one another. I want the polygon and rectangle tests shorter and reading like the other raster test files, using the shared test-support helpers. Every property they pin down today must still be checked, so that real regressions still fail.

The polygon and rectangle test file keeps a private kInk constant in its anonymous namespace. The circle test file keeps an identical one. The convex polygon test checks that a 600-point circle, filled with rgba(1, 0, 0, 0) in add mode, combines each pixel only once. It does this with a double loop over the 40×40 bitmap that tracks the maximum LICE_GETR and counts non-zero pixels, and the circle file repeats that loop for FillCircle. I am putting kInk and a maxRed helper into the shared rastertest support header, so every raster test gets one meaning of "ink" and of "was any pixel combined twice". maxRed can walk the pixels that inked() reports instead of the whole bitmap. Pixels that are still zero have red 0 and cannot raise the maximum, so the result does not change. The count becomes countNot(bm, 0). That is the same quantity, and countNot itself is being reduced to the size of inked().

The quadrilateral part of the polygon test builds a quad table and then picks entries out of it in a shuffled order. That hides the point of the case, which is that vertex order does not matter. I would rather write the shuffled qx and qy arrays as literals and put the original (2, 1) (9, 3) (7, 9) (1, 6) order in a comment, so a reader sees the scrambling at once. The pixel (0, 0) check is redundant with rowCount(q, 0) being zero, because that pixel sits on row 0. The two empty-row checks can become a single sum of rowCount(q, 0) and rowCount(q, 10) that must equal 0. No row count can be negative, so a zero sum means both rows are empty.

For rectangles, OutlineCornersBlendTwice and BorderedRectInteriorAndOutlineDoNotOverlap both draw over the same 1,1,5,4 rectangle on a 10×10 bitmap. I am merging them into one test whose name states both properties. The bordered part needs its own bitmap, called bordered, because the first bitmap already carries the half-alpha outline. The outline corner checks at (1, 1) and (6, 5) stay. Instead of probing two interior pixels, I check that exactly 10*10 − 4*3 pixels differ from the interior colour rgba(0, 0, 200, 255). Combined with countNot(bordered, 0) being 6*5, this says the border ring is exactly 30 − 12 = 18 pixels. It also says every one of the 4×3 interior pixels got the fill colour and no border write landed on them. That is stronger than the old two-pixel probe.

I considered keeping the per-file loops and just tidying them. That leaves the duplicated kInk and the duplicated max-red logic, which will drift between files. A parameterised test for the rect cases would be too much for two drawing calls.

Other files need matching edits. The circle tests drop their local kInk along with the <set> and <utility> includes, and use maxRed and countNot. The fill tests use kInk and the new pixel-expectation macro. The support header has to include gtest, algorithm, initializer_list and string, since it now carries helpers built on gtest. It also loses <cstdint>, so I need to confirm nothing in the header still relies on it. A second kInk definition in the rastertest namespace would clash, so every file that declared its own copy must drop it.

The tests should still pin down the same things. A single combine per pixel must show as a max red of 1, with the disc area within 60 of π·15.5². The shuffled quadrilateral must cover (5, 5) and leave rows 0 and 10 empty. The outline corners must double-blend to 190, and the bordered rect must have no overlap between its interior and its border.